The query tab relays its close button through its own "close requested" signal, which the host must listen for separately. The host already places that button on the tab's page header. It should close the tab directly when pressed, so the tab's public interface stays smaller.

Right now TqueryTab's constructor creates CloseBtn, hides it for the host to place, and forwards its clicked signal to a closeRequested() signal declared in the class. The header comment tells the host that closeRequested() asks it to close the tab. That is an extra hop. The host already holds CloseBtn, since it has to put it on the page header. It can probably connect the button's clicked signal straight to its own close handling. Keeping a tab-level signal that only mirrors one button adds API surface and gives nothing in return.

So I drop the closeRequested signal declaration and the connect in the constructor. I also reword the header comment so it says that pressing CloseBtn on the page header closes the tab. Every place that connects to closeRequested still needs a look and has to switch to CloseBtn's clicked signal, or the build breaks. A test should pin down that clicking the tab's close button on its header actually closes that tab, and only that tab.